Opening the settings dialog is refused while the computer is thinking, so the player cannot change options mid-search. The dialog should be usable at any time. What the computer returns while the dialog is open should be handled against the game as it stands once the settings are applied.

Today the form builds the GameSituation that feeds PlanSettingsChange by hand, field by field, from the controller. It reads GameOver, NetworkGame, PracticeGame, Browsing, Thinking, and HumanNotYetMoved from the computer side and the stored move count. Both OptionsItemClick and EditSettings also bail out when game_.Thinking() is true. If the dialog may now open during a search, the situation is no longer something only the form assembles. ComputerThinking can really be true at that point, and the plan has to see it. So I am moving the construction into a free function, SituationOf(const GameController&), next to the planning code, and the form calls it. Putting it on the controller would tie the controller to the settings-planning type.

This means including GameController.h here. The form also takes a PlayerDialogScope hold around the dialog, and the applying of values moves into the controller's ApplySettings. A test should pin down a few things. SituationOf should report ComputerThinking while a search runs. HumanNotYetMoved should follow the computer side and the stored move count. A reply that arrives while the dialog is open should be judged only after the settings are applied.